In the boundary group definition dialog, the name edit goes stale. It shows a group's name only when the user picks in the list. When the list refills after a transaction, such as an undo of a rename, a redo, or a delete, the edit keeps the old text. The name edit should track the current group's actual name, as the start-group dialog is being made to do.

Today `UpdateBngrList` refills `m_listGroup` and restores the held choice through `m_choice`, but it never touches `m_editName`. The edit is written only in `OnSelchangeCmdGroupNameList`, from the current item's text. So after an undo brings back an old name, the list is right and the edit is wrong. I add a `CGroupNameFollow` member, shared with the start-group dialog. The selection-change handler tells it what it just showed and for which key. After each refill, it is asked to follow the record's current name.

The key comes from `ShownKey`, since the list allows several selections. It returns the current item's data only when exactly one item is selected, and 0 otherwise. That matches when the edit shows a single group's name. If `m_pBngr->Get` fails because the group is gone, I pass key 0 with the default empty name. Whether typed text is kept probably depends on the follow helper, which still needs a look. A test should cover three cases: rename then undo shows the restored name, a multi-selection passes 0, and a deleted group passes 0.